When an order cannot be sent because getting the access token fails first, the order journal stays empty, so there is no record that the order was attempted or why it went nowhere. Every order request that gets that far should leave exactly one journal line saying it was not sent and giving the same reason the user sees. Also, an unwritable journal is currently reported as "주문 비활성/가드 차단", the same label the order caps use. That is misleading. It should read "주문 기록 실패", and cap refusals should read "주문 한도 차단".

Right now a token failure ends a place, revise or cancel call before anything reaches the journal. The tests check this directly: AnOrderThatNeverLeftSaysSo and TokenFailuresSendNoOrder both expect `journal_lines(journal_file_)` to be empty. The user does get a clear message ("…나가지 않았습니다(접근 토큰을 받지 못했습니다: …). 이 주문은 접수되지 않았습니다."), but the journal never learns that the order existed. I want the journal to account for every real order that passed the argument, dry-run, guard and cap checks. A token failure happens after those checks, at the point of sending, so it should produce a record.

The order handlers are being split into a preparation step and a send job. That gives a natural place to write a line with `"outcome":"not_sent"` whose `"reason"` is exactly the displayed error. The line should keep the usual shape: the `In` payload, `id`, `time` and `tool`. An empty journal is the alternative, but it hides attempts, and the message the user sees already says why nothing was sent. If the journal itself cannot be written, nothing can be recorded and nothing is sent. That case only gets a more accurate label, "주문 기록 실패". The caps get their own label, "주문 한도 차단", so two unrelated refusals no longer share "주문 비활성/가드 차단". The fault tests and the broker-client cap test need the new wording too.

For tests, the revise_order case should pin the whole line exactly. The test builds the expected JSON by putting `display` straight into the string, so it relies on that message needing no JSON escaping. TokenFailuresSendNoOrder runs several cases against one journal file. Each case now adds a line, so I assert one line ending with the expected `reason`, `time` and `"tool":"place_order"`. Then I remove the journal file before the next case. The test should still check that the cash path was never hit and that the token path was hit once.